The CLI commands (info, dac, ports, send) drive the headless window by reaching straight into the form's generated widgets: Label37, Panel11, RadioButton17, Edit31, ComboBox5 and the like. They also use status helpers that read captions. Anyone reading a command has to know which anonymous control means what, and a change to the form's layout silently breaks the CLI. I want each command to say what it does to the window by name: read the identity values, check whether the window is connected, pick a page, send the console row. Command behaviour and output must stay exactly as they are.

Right now the info command's readOneRing takes TForm1 from window.form(). On each tick it asks showsSilence(form) from the session-status helpers, and showsConnected(form) too when the echo is not overdue and processState is zero. printInfo builds a table of eleven label/panel pairs by widget name and prints each label's caption followed by the panel's caption through instrumentTextForTerminal. It then prints "Name: " with Panel25's caption. runInfo forces the handshake by calling PageControl1Change with PageControl1. The other commands do the same kind of thing: the dac command holds radio-button arrays per group, and send fills Edit1..Edit5, ticks CheckBox1 and clicks Button1. None of that tells the reader what a control means.

I'll give HeadlessWindow a WindowOperations object built over the form and exposed as operations(). The commands then call named operations instead. In this file that means disconnected() and connected() for the ring check, and identity() returning caption/value pairs for printInfo. It also means serialName() for the name line and enterShownPage() for forcing the handshake. printInfo can take a const WindowOperations& because it only reads. With this in place the session_status include goes from this file and from the dac command.

I could leave the widget tables in each command and just rename them, but then the mapping from control to meaning would stay spread across four commands. Putting it in one class next to the form keeps the layout knowledge in one place. It also lets the commands be tested without knowing widget names. I keep window.form() available, since other code probably still uses it; that needs a check.

The order of identity() must match the old pair order exactly: model, serial, and so on down to Label17/Panel19. If it doesn't, the output changes. instrumentTextForTerminal must still wrap both the value and the serial name, because those are the instrument's own text. The ring logic must not change: processState zero together with connected ends the ring, and the watch still sees the disconnected state on every tick. The PortLost check on portKind stays as it is. A test should run info against the demo instrument and compare the printed lines, captions and order with the current output. It should also check that a silence still yields "Disconnected!" with no info printed.